The remeasure list leaves out a kind of error the network cannot catch. When a sighting's tree number could be mixed up with a nearby tree, a swap within some distance fits just as well, so nothing flags it. Today these sightings never reach the list. The field crew is not told to check the tree number, even on trees that are otherwise fine or whose edits were later undone. Each such sighting should get its own tree-number check, or its note should join the outlier line when it is the suspect. Also, a suspect of kind map tree should be sent to a position check.

Today BuildRemeasureList goes through the quality rows and skips every row that is not an outlier, and every row whose plot and tree still has net edits after NetEdits has cancelled out undone corrections. Apart from the rows an earlier branch pushes, only outliers reach the list. The check is picked from the suspect kind: MapX and MapY go to Position, and anything unrecognised falls to Sighting. The observation rows already say when a sighting is confusable, through confusableTree and an optional confusableDistance, but the list never reads them. A tree-number confusion that the network cannot see therefore never gets a field check. That is exactly the error the adjustment cannot flag itself.

I want one TreeNumber row for each confusable sighting. To build them I first gather the confusable observations, keyed by case number and then by slot. A slot carries several observation lines (azimuth, distance, map), so I use emplace so that a slot is kept only once. I only take slots greater than 0, since a confusion belongs to a real sighting. The case number is the key because the confusable marks come from the plot network runs, and a field tree can have more than one case.

Edits need care. A sighting whose slot was actually corrected should not be flagged again, because someone has already looked at it. Checking this per tree would be too coarse, since the other slots of that tree may still be confused. So NetEdits should also report the exact (plot, tree, slot) triples that have net changes, and I filter the confusable slots against those. The per-tree map stays as it is, because it still decides whether an outlier line is dropped. NetEdits will return the slots through a set passed by reference, and its return type stays the same. Number must be defined earlier in the file, because the new reason builder uses it. That reason reads "confusable with tree N", and when the distance is known it adds the distance within which a confusion is not seen, to two decimals. The wording should match the tooltip the plot scene shows.

Next comes how these rows sit with the outlier handling. A row that is not an outlier, or whose tree is edited, still needs its confusable rows. So before the early continue I emit them, each copied from the partially filled row so that x and y are set. That means the x and y assignment has to move before that branch. The earlier branch, which pushes r before its own continue, stays as it is and adds no confusable rows. For a real outlier, if the suspect slot is itself confusable, I add the note to the outlier's reason and drop that slot from the per-row copy. That way the same sighting does not appear on two lines. The remaining slots then get their own rows. Since I erase from the copy, each quality row needs a fresh copy of the case's map, not a reference to it. The stable sort on plot, tree, case and slot then puts these rows in order with the rest.

Separately, SuspectKind::MapTree is probably new upstream. I map it to Position next to MapX and MapY, because a suspect map tree is a location error and not a sighting one.

Tests should cover these cases. A non-outlier row with a confusable sighting gives one TreeNumber row with the right slot, sighted tree and reason text, with and without a distance. An outlier whose suspect slot is confusable gives one line with the note appended, and no duplicate row. Other confusable slots on an outlier give separate rows. A confusable slot that was edited is skipped, while an edit that was undone still counts as not edited. Several observation kinds on one slot give a single row. A MapTree suspect maps to Position.